Video capture needs tightening in three ways. A capture stopped by a signal partway through must exit with status 2, stop ffmpeg, and leave nothing behind: no video, no hidden partial file next to the requested name, and nothing in the temporary directory. Nothing checks this today. The sound and picture feeding to ffmpeg must neither stall nor let pictures pile up far ahead of the encoder. The largest accepted scale should come down to 8, so pictures stay within 4096 x 3072.

Flow returns for the next tick as soon as either queue is empty. That is too early for sound. ffmpeg reads its inputs in time order but looks at seconds of sound before it starts, so an empty audio queue does not mean ffmpeg wants more pictures. Meanwhile the runner draws faster than ffmpeg encodes, so pictures queue up ahead of it. Growing the sound pipe only hid this. I will let Flow return on an empty audio queue only once ffmpeg has also read every byte already in the pipe, checked with FIONREAD, and drop GrowPipe. MaxVideoScale drops from 16 to 8 because queued 16x pictures are very large. The usage text must then say 1 to 8. In this test file, the bad-options case that used 17 as just past the limit becomes 9, and 0 and x stay rejected.

The interrupt path deserves its own test, because changing when Flow blocks is exactly what could leave ffmpeg orphaned or a partial file on disk. The test runs the capture in the background in a fresh directory, with TMPDIR pointed at a subdirectory there. It sends SIGTERM after a second and prints the exit status, which must be 2. Afterwards the directory must hold only the tmp subdirectory, and tmp must be empty.

Checking files is not enough, since an ffmpeg that outlives the runner could still be writing. So I add a helper that scans the numeric entries under /proc, reads each cmdline with its NUL bytes turned into spaces, and counts matches. The test expects zero processes naming the directory's ".show.mkv.partial-" prefix. The full directory path keeps this from matching unrelated tests running at the same time. A process that exits during the scan probably just yields an empty cmdline, which counts as no match.